The data-driven "write refused" tests in both the registries and the articles suites each declare the same six columns and fetch them back by hand. This duplicates code and lets the two copies drift apart. Every suite should describe and read one such case in a single shared way. The articles suite must still put the new category into the boxes in place of "#T".

Today TestRegistries::scrittura_rifiutata_data adds six columns itself: finestra, prepara, lista, caselle, pulsante and tabella. TestRegistries::scrittura_rifiutata then QFETCHes each of them and builds the ScritturaRifiutata passed to verifica_scrittura_rifiutata. TestArticles does the same. The one difference is that it also swaps "#T" in caselle for '#' plus the number from nuova_tipologia(). The column names and their order are written out in several places, so renaming a field or adding one means changing every suite, and a missed spot fails only at run time.

I'll move this next to verifica_scrittura_rifiutata in the shared helper. One free function adds the columns. Another QFETCHes the current row and returns the struct. QFETCH works outside the test slot, so this is fine as long as it is called from within the running test function. The "#T" replacement becomes an optional tipologia argument that defaults to -1, and a value of zero or more triggers the swap. Registries passes nothing, so its boxes stay untouched. In articles, registra_tutte_le_finestre() still runs before nuova_tipologia(), and that order has to hold. The existing rows still need to pass with the same names, so the tests themselves pin this down.